The password prompt class, like the other dialogs and pages, still carries a cryptic legacy name (CPwdInputDlg, with its C prefix and Dlg suffix). These names are hard to read and search for. They should be renamed to plain descriptive names so the code base follows one readable convention.

Today CPwdInputDlg is the QDialog that asks for the stored password before an alarm, note or memo is changed or deleted. It returns kAccepted when the right password is typed. Its header, its source file and every caller use the old name, including PasswordCheckPasses and the memo and notes pages. The same Hungarian-style naming shows up in CNoteEditorDlg, CMemoEditorDlg, CMyEventsDlg and CRichTextEditor. I'm renaming this class to PasswordDialog as part of the same sweep. I'm not keeping a typedef alias for the old name, because that would leave two names in use. Behaviour stays exactly the same: the constructor signature, kAccepted, PasswordBox and OnOk are all unchanged.

The header file is also renamed to password/PasswordDialog.h, so every include of password/CPwdInputDlg.h has to change with it. That covers the memo and notes pages, probably the alarm code, and the build file's source list, which still needs checking. Q_DISABLE_COPY_MOVE and the connect calls to &CPwdInputDlg::OnOk must also use the new name. Moc regenerates from the header, so stale generated files could cause trouble. A clean build plus the existing password tests is enough. Those tests should still confirm that exec returns kAccepted only for the stored password.